Every long action or notice on a screen does its own disabling of controls, wait cursor and status line, and each copy restores them slightly differently. One shared, scope-bound way to hold a screen busy is wanted, so the notice flash, backup/progress runs and index building all behave the same and always restore.

Today FormBase::FlashNotice shows its widgets, then records for each control in `disabled` whether it was enabled on its own account (not WA_ForceDisabled), disables it, waits, hides the shown widgets and restores each saved state. ShowProgressRun has the same save/disable/restore loop plus a local Hourglass and a processEvents pass that drops clicks queued during the run. Frm510_Qel::IndexProc sets and restores the override cursor by hand. With three copies, fixes drift: the index path has no RAII, so the cursor stays stuck if the work throws past Guarded.

I'm gathering this into one RAII class, BusyRun, with a Work kind (cursor, drain queued input, restore) and a Notice kind that only holds controls. FlashNotice uses Notice, because the notice must not show an hourglass or swallow the user's input. The held controls still get restored after `shown` is hidden, as before, which is harmless. A test should pin down that buttons are disabled only during the wait, and that a control disabled beforehand stays disabled afterwards.